The resample tool promises that an interrupt or terminate signal never leaves partial files behind, but the test for this only covers a plain resample. Running with `--interferogram <dir>` writes more outputs: an interferogram, a coherence file and their XML side-cars. Nothing checks what a signal does to those. A signal at any moment of a resample plus interferogram should leave the inputs untouched and no temporaries. Each output should be either complete or absent. A run that finishes before the signal should have every output whole.

The current test forks the tool with `pair_args` and kills it with SIGINT or SIGTERM after 5, 40, 120 or 300 ms. It then compares a snapshot of the directory with the one taken before the run. If the child exited normally, the test expects exit code 0 and removes `r.slc`, `r.xml` and `r.slc.mask` from the snapshot. If not, it expects the child to have died from the signal sent. The check is strict: after a signal, nothing new may exist. That fits a single resample step, but the interferogram run has more than one step. The resample may finish and publish its outputs before the signal lands during the interferogram step.

So I am widening the test to drive the tool with `--interferogram` pointed at an `ifg` subdirectory. I create that subdirectory before taking the baseline snapshot, so its existence is not counted as a change. The set of outputs grows to seven: the three resample files plus `interferogram`, `interferogram.xml`, `coherence` and `coherence.xml` under `ifg`. The rule becomes: each of those may be present (erased from the after-snapshot) or absent, and must be present if the run finished. Once they are erased, the after-snapshot must equal the before-snapshot. That check catches any leftover temporary and any change to the inputs. Whether each output was also written whole, rather than only published under its final name, is up to the tool's write path. The snapshot alone probably cannot prove that.

I am replacing the if/else on the exit status with one `finished` flag: exited with status 0. The test asserts that either the run finished or it was terminated by exactly the signal sent. That keeps the old status checks, which already reported a nonzero exit as a failure. The cleanup loop now removes all seven outputs, so each iteration starts clean.

The argv is now built in the parent, once, before the loops. The child only calls `execv`. Building it after `fork` gained nothing, and the strings stay valid in the child's copy of memory. I am adding a 500 ms delay, since the interferogram step runs longer and later signal moments are worth covering. The `<set>` include is needed for the outputs set.

Whether the tool itself already cleans up interferogram temporaries on a signal still needs a look. If it does not, the tool's signal handling will need to cover those outputs too, and this test will pin down that behaviour.